The web page can only solve triangles from the fixed list of combinations. The desktop window also has a mode called «Всякакви три елемента» (any three elements): the user fills in any three of nineteen fields and gets every triangle that fits. The page has no such mode. We want the page to offer it with the same behaviour as the window: editing fields, computing, stepping to the next fitting triangle, clearing, switching language, and drawing the found triangle. Without this, page users lose a whole way of working that the program already has.

Today the page's bridge keeps a single session, reached through pageSession(). Everything the page calls goes through it: the view, the sample, clear, language, copying. Each of these calls but copying returns the view as JSON through shown() and lent(). The elements mode already exists as a session type, ElementsSession, with an ElementsView that holds nineteen fields, their open and given flags, a note, an announcement, an optional picture and its description, and whether another triangle is offered. Nothing in the bridge exposes any of this, so the page has no means to drive it.

My plan is to add a second session with static lifetime, pageElements(), built like pageSession() in Bulgarian with Bulgarian's number format. Its view gets a JSON form of its own, elementsJson, and an overload of shown() for ElementsView. I could have put the elements data inside the list's view, but the two modes keep separate state in separate session types. Keeping them apart lets each page call return exactly the view of the mode it acts on. The view holds no index for the triangle on display, so I take it from the session's new shownTriangle() and add one, because the page counts from 1. The picture goes out only as a boolean. The layout comes from triangle_picture, which now takes a flag saying which session to draw. The announcement reuses the existing announcement() helper. The open and given arrays share a small booleans() helper that takes any container.

The new entry points are triangle_elements_view, _edit, _compute, _next and _clear. Edit takes an int index from the page, so I check it against 0 and ElementsView::kFields before casting it to size_t. Any other index just returns the current view, in line with how triangle_language treats an unknown code. The text pointer goes straight to the session's edit.

triangle_language has to switch both sessions. If it switched only the list's session, the elements note and the picture description would stay in the old language. It still returns the list's view, because the page already expects that view from this call. The comment should say both sessions change. An unknown code still returns before either session is touched, so nothing changes in that case.

Elsewhere, the page's texts need the group captions, the names and the tags for the fields. The picture's comment changes too, since it now speaks of one of two sessions. Tests should pin down these points. An edit with index -1 or with the field count changes nothing and returns the current view. "triangle" is 1 after a compute and goes up after next. "open" and "given" each hold the full number of fields. A language switch rewrites the elements note even though the call returns the list's view. triangle_picture with the elements flag reports empty before any triangle is found.